The rotary effect panel in the editor has no way to see where the horn and drum rotors actually are. The editor should show the rotors turning in step with the audio, so the display matches what is heard. The editor tests also need to build against the updated test-support layout.

Today this editor test builds its EditorData from the plugin's parameter block, note queue, scope and the two modulation snapshots. The plugin now publishes the horn and drum rotor phases, in turns, to a shared atomic array once per block through rotor_snapshot(). EditorData gains a matching member, so every place that builds it by brace initialisation has to pass the new handle. That includes the data_of helper here and its twin in the other editor test. Passing the plugin's real snapshot is better than a default or a dummy. It keeps the test wired the same way the real editor is, and the rotary display reads live values.

The shared test header also moves. Includes of tests/toolkit/support.h become support/toolkit.h, the same switch the toolkit tests make. Any other EditorData construction sites probably still need a look. The plugin-side test pins the behaviour. The snapshot starts at zero. After each block it equals the chain's rotor_phases() from before that block, cast to float. With rotary on and mix at full, it ends up non-zero.